If both loader files, the RAM loader and the bootloader, are absent when a firmware file is opened, the user is told only about the RAM loader. Once they supply it and try again, a second message reports the bootloader missing. This costs a round trip, and it is confusing because both files come from the scanner's maker together. When both are missing, one message should name both files, list the folders searched, and say where they belong.

Today showFileOpen walks the reads in order and stops at the first one whose check is FileCheck::Missing. It calls missingFileMessage with that read and a flag saying whether it is a loader, and returns. The file-open step also returns as soon as the RAM loader is missing, so the bootloader is never looked for. Even if the bootloader were reported, the early return in showFileOpen would hide it. So the user only learns of the second file after mending the first.

I want the opening step to look for the bootloader without reading it when the RAM loader is missing, so that the bootloader read also shows Missing with the same searched folders and home. On the display side, missingFileMessage gets an optional extra read, defaulting to null so existing callers keep working. When that read is given, it uses a new two-file message text naming both files, with the folder list and home in it. showFileOpen passes the bootloader only when the current read is the RAM loader and the bootloader's check is Missing. Otherwise it passes null and the single-file wording stays as it is. I take the folders and home from the RAM loader's read and only the name from the other, since both were searched the same way. Sharing one home folder for the two files matches how the opening step copies the read. The firmware case is left alone.

A test case in the showFileOpen table should have both loaders missing. It should check that exactly one message appears, with the exact combined wording and native separators, and that the lamp stays grey from grey.